Widgets have no shared way to draw their text in the font colour a window's description gives. They also have no shared way to turn the description's text alignment into the Qt equivalent. Widgets that show text need both to match the layout the window describes, so one common place should provide them.

This header already turns the windows' colour values (0x00BBGGRR, system colours by index) into QColor and back. ResolvedColor maps clNone and clDefault to a fallback. What is still missing is a way to apply a description's font colour to a widget, and a way to map the TAlignment enum to Qt::Alignment. Keeping both here, beside the colour conversions, stops each widget from repeating them. For the font colour I take a QWidget reference and a QColor, so callers resolve the TColor first with the existing helpers. A QWidget forward declaration is enough. TAlignment comes from widgets/LbStyles.h, so I include that.

The definitions go in the matching source file. The font colour probably needs to be set through the palette's text roles, which still needs a look for labels versus edit controls. HorizontalAlignment must only return horizontal flags: left, right and centre. Tests should check each TAlignment value and that the text colour survives on a plain QWidget.